When a page posts a very large message to the bridge, the GTK host copies the whole string out of the web engine before deciding anything. Only then does it find the message over the size limit and refuse it. A page that sends many megabytes therefore costs a full copy for a message that is only going to be turned away. The host should look at no more of an oversized message than it needs: its head and as much as it takes to find the id. A message that is not a string should still be dropped.

Today the message handler checks that the value is a string, turns all of it into a UTF-8 buffer with jsc_value_to_string and passes that buffer to page_message, which calls parse_invoke. parse_invoke already refuses anything over kMaxMessageBytes after reading only the head. By then, though, the engine has already produced the whole copy, so the size limit saves nothing. The fix is to keep the JSCValue and read it lazily through the MessageText interface that read_invoke takes. That interface reports a length in the engine's own units and hands back a requested range as UTF-8.

page_message will take the JSCValue directly. It logs and returns when the value is not a string, since that check moves out of on_message. It wraps the value in an EngineText and calls read_invoke. EngineText gets the length from a small evaluated function that returns s.length, and it gets ranges through a slice function evaluated once and kept for later reads. When a read covers the whole text from offset zero, it reuses the value as is instead of slicing. If the length call does not return a number, length_ stays 0. A part that comes back as something other than a string reads as empty text. Offsets are UTF-16 code units, so a slice can split a surrogate pair; I should check how read_invoke copes with a broken pair at a chunk edge. Both the evaluated functions and the returned values need unreffing, apart from slice_, which lives as long as the object.

The GtkHost declaration and WebWindow::on_message have to change with it. Tests can feed read_invoke a counting MessageText. For a 16 MiB message they should assert that it is refused with the right id and that only a bounded number of units is read, including when the id sits late in the text. They should also confirm that broken JSON is still answered wherever the top-level id stands.